When the video writer reuses a picture from an earlier frame, it brings that picture up to date by reconverting every row that changed, across the full width. On a desktop recording the changes are usually small rectangles, such as a blinking cursor, a clock or a text field. A one-pixel change in a row still reconverts that whole row pair edge to edge. The partial update should cover only the changed areas, meaning both the rows and the columns, and the result must stay byte-identical to converting the whole frame. Conversion cost then follows the size of what changed, not the number of rows touched.

At present `bgrxToI420Rows` takes a list of row spans, widens each to even rows, and skips rows already done. It then calls `bgrxToI420` for the full width of each span. That path runs `convertAvx2` over the leading multiple of 32 columns when AVX2 is available, and `convertColumns` picks up the rest. The column range is always zero to `width`, even though `convertColumns` already takes a start and end column. The AVX2 loop is what pins the conversion to column zero: it computes `wide = width & ~31` and iterates from `x = 0`.

The writer side is moving its per-frame change record from row spans to a `QRegion`. That gives me rectangles, so the converter should take a rectangle. I'll replace the rows entry point with `bgrxToI420Area(left, top, right, bottom)`. Callers can loop over the region's rects. I'm not folding a region type into this file; the header stays free of Qt and no longer needs `<vector>` or `<utility>`. Rects from a `QRegion` don't overlap. Even if two of them overlap once widened to even bounds, reconverting a 2x2 block just writes the same bytes again, so the old "done" bookkeeping can go.

To make the vector path usable on an arbitrary strip, `convertAvx2` gets `fromX` and `toX`. It covers `fromX + ((toX - fromX) & ~31)` and returns where it stopped; `convertColumns` finishes from there to `toX`. The non-AVX2 stub must return `fromX` rather than 0, or the scalar tail would restart at column zero. `bgrxToI420` keeps its signature and passes 0 and `width`.

For alignment, chroma covers 2x2 blocks. `fromX` must be even so every 32-pixel step starts on a chroma boundary. I round `left` and `top` down to even after clamping to the frame. I round `right` and `bottom` up to even after clamping, then cap them at `width` and `height`. An odd last column or row therefore stays in the range, as it does today with `width & ~31` followed by the scalar tail. That cap follows the old rows code and probably mirrors how the writer sizes the picture, but whether `convertColumns` handles an odd `width` the same way still needs a look. Empty or fully off-frame rects return early. The AVX2 path no longer reads a `vectors` flag here. That is fine because the byte-for-byte equality of the vector and portable loops is already tested.

The test has to exercise the new freedom. I'll use rects at odd rows and columns, some narrower than 32 pixels and some wider, some spanning several vector steps from an odd `left`. I'll include ones touching every edge and ones extending past the frame, plus overlapping pairs unioned through a `QRegion`. I then convert the rects into a picture that held the old frame, and the result must equal a full conversion of the new frame in all three planes. That catches a vector loop that ignores `fromX`, a tail that restarts wrongly, and bad rounding at odd bounds.

Beyond this file, `VideoWriter::appendVideo` now takes a `const QRegion*`. The writer keeps a deque of optional regions and unites them since the frame a picture holds. It has to call the area converter once per rect. Any capture code producing row spans must now produce regions instead. The row-merging helper the old test used may become unused, so its remaining callers need checking.